Mail built from multiparts nested inside multiparts makes the quick MIME structure reader slow down much faster than the message grows. Each extra level of nesting adds more work, so a crafted message with very deep nesting can stall reading. Time should grow in line with message length, however deep the nesting. Ordinary mail, which nests only a few levels, should still be read by the quick reader.

In `Scan::multipart` the quick reader keeps a stack of open boundaries in `bounds`. Each level searches for its own boundary through all the levels inside it, and every boundary line it meets is checked against every open boundary. Total work therefore grows with at least the square of the depth, so a long chain of nested multiparts gives superlinear cost. The cleanest fix is to refuse: when `bounds` already holds a fixed maximum, `multipart` returns false, the same as it does for an empty boundary or a digest, so the message goes to GMime. I set that limit at 8 as `kMaxDepth`. That is well past what real mail nests, and it keeps the quick path cheap without rewriting the scan into a single pass. I should still confirm that returning false really hands the message to GMime and does not leave a partial structure behind.

The test builds nested messages in which each level holds the next, ending in one PDF attachment. At depth 4 the quick reader must still succeed and find one attachment. The test then feeds depth n/64 to the existing `growth` helper, timed with `msOf`, to check that cost stays in line with length.